A conversion's state lives in process-wide globals: the template and output names, the declared format, the escape slots, the song buffer and the flag that says whether titles reach the error stream at once. Anything that runs more than one conversion in a process, such as `document_name` followed by a run, or a test suite converting many inputs, has to reset all of it by hand, and any reset it misses leaks from one run into the next. Each run should carry its own state and start clean, with the same output and messages as today.

Right now `settle` begins by clearing the globals `config` and `output`, `options` writes `-c` and `-o` straight into them, and `run` calls `init()` to reset the escape slots and `format` before `get_template` fills them in. `default_document` reads the global `format`. `MessageBuffer` flips the global `titles_at_once` in its constructor and destructor, and it hands `setvbuf` a static 64 KiB array. So every function here depends on hidden state, and correctness rests on each entry point remembering to reset it. `document_name` repeats that dance on its own.

The fix is to gather what belongs to one conversion into a single value that `run` and `document_name` create locally, and to pass it explicitly to `init`, `get_template`, `store_escape` and `put_schedule`. The format, the escape slots, the song buffer and the title buffer with its `at_once` flag all belong to it. The two names from the command line belong to the run too. I'll keep them in a small struct held inside `Names`, so `settle` fills it through `options` and no longer needs to clear anything. `options` is public, so its signature changes to take that struct. Any callers and tests of it elsewhere need a look. `default_document` takes the format as a parameter, and `open_template` reads the name from `names`.

One alternative the code suggests is to keep the globals and make `init()` reset more of them. That keeps the trap in place, and it still forbids two conversions at once. Another is to have the run object own the error-stream buffering. But `MessageBuffer` is about the process's stderr, which really is process-wide. So it stays in `_main`, exposes `buffered()`, and `run` receives `!messages.buffered()` as `titles_at_once` and sets it on the conversion. Titles then still go out one by one on a terminal, or otherwise in chunks once 4096 bytes have collected, with no global flag. The static buffer becomes a per-instance heap allocation of the same size, so the class holds no static storage. The buffer must outlive the `setvbuf` call, and it does, since the destructor resets buffering before the member is freed.

The isatty/fileno shims and `locate_program`, with their Windows and POSIX headers, don't belong in the driver's run logic. The terminal check moves behind a helper that takes a stream, and `locate_program` moves out to platform code, probably next to the terminal helpers. I need to confirm its callers still find it there. The include of `store.h` gives way to the conversion header.

A few edge cases need care. `open_template` must still save and restore errno around the gallery fallback, so the fatal message names the file as typed. The schedule-name escape has to be stored after `get_template`, because only then is `c.format` known. A document name computed by `document_name` must match what `run` would produce. Both now build a fresh conversion, so they can no longer disagree through stale state. On `bad_alloc`, nothing global is left half-reset any more.

Tests should run two different conversions back to back in one process and check that the second is unaffected by the first, for example by a separator or format from an earlier template. They should also check that titles on stderr are identical whether titles go out at once or are collected, that `options` fills the names in the struct it is given, and that the default document takes its extension from the format passed in.